The print preview window opens maximised, but two things go wrong around it. When the user un-maximises it, the window falls back to whatever small default size it had, and the report is hard to read. The fitted zoom modes (page width, whole page) are also computed before the window has its real size on screen, so the first page does not fit the area it is shown in. The preview should open on the screen of the window that owns it, or else the screen under the mouse. Leaving the maximised state should keep it at a readable size, and fitted zoom should always match the visible area.

Today the constructor of JanelaVisualizacao only adds the maximised flag to the window state. It never gives the dialog a normal geometry, so when the user restores it, the window takes its small default size. The fitted zoom is reapplied in resizeEvent whenever FModo is not ModoZoom::Cem. That is the dialog's own resize, though. The scroll area's viewport only gets its final size when the layout runs after the window is shown, which can come after the dialog's resize, so the zoom can be computed against a stale viewport.

For the geometry, I pick a screen and set the dialog's geometry to that screen's availableGeometry before maximising. The screen is the owner's screen when there is a pai, otherwise QGuiApplication::screenAt at QCursor::pos(). If both give nothing, I fall back to primaryScreen. If even that is null I skip the geometry and just maximise. The restored size is then the work area, not the full screen, so it does not sit under the taskbar. This needs the QCursor and QScreen includes.

For the zoom, I could try to re-run the zoom later from showEvent or a timer, but the honest signal is the viewport's own Resize event. So I install an event filter on FRolagem->viewport() and override eventFilter. The trap is feedback. A new zoom can make a scroll bar appear or vanish, which resizes the viewport again and would loop or jitter. So I react only to the dimension the fit depends on. LarguraPagina reacts only to a width change. PaginaInteira reacts to a change in width or height. I keep the existing resizeEvent handler, and the filter always passes the event on to QDialog::eventFilter. The header needs the override declared, and its comment should mention the work area.

A test should check that a preview with a parent takes the parent's screen's available geometry as its normal geometry. It should check that once shown, page-width zoom matches the viewport width. It should also check that a horizontal scroll bar toggled by the new zoom in page-width mode does not trigger another zoom pass.